The test that makes another workstation's renumbering land between two reads of the receipt list keeps its own SQLite trace hook. SQLite holds only one trace callback per connection, so that hook and the shared statement-capturing helper overwrite each other: whichever registers later wins, and the other silently sees nothing in every later test of the process. Work armed to run after a statement also lingers if that statement never runs and can fire in a later test. Both kinds of watching should work side by side, and armed work should end with its test.

Right now the admin test file registers, once, an auto extension whose traceConnection calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and statementEnded, which checks the global g_afterStatement against g_statementText and runs the work once. The shared test helper registers its own auto extension that sets SQLITE_TRACE_STMT with onStatement for StatementsOf. Each connection opened after both registrations gets both extensions, and since sqlite3_trace_v2 replaces whatever callback the connection had, only the later one survives. Which test runs first decides which hook is lost. On top of that, afterStatement just assigns a global; if the matching statement is never run, the work stays armed into the next test.

I want a single trace callback in the shared helper that handles both event types: on SQLITE_TRACE_STMT it records expanded SQL as before, skipping comment-led text, and on SQLITE_TRACE_PROFILE it matches sqlite3_sql against the armed text and runs the work, exchanged out first so it happens at most once and the work can itself open connections and run statements without re-entering. Registration moves into a public WatchStatements, which StatementsOf calls too. The after-statement hook becomes an RAII object, AfterStatement, whose destructor clears the pending work, so work that has not run by the end of its scope never runs. Keeping a per-file hook would only move the collision around.

In the test, I still call WatchStatements before opening the list, because the list's connection is opened before the hook object exists, and I hold the hook in a named const local so it lives through list.extend(100). A test should pin that a statement-capturing test and this renumbering test both still pass in either order in one process.